When a test or scripted run answers a file dialog with a single path whose folder does not exist, the dialog ends up with the wrong path: Qt joins it onto the dialog's current folder. The answer should stay exactly the path given, as when a user types it. Only then can a save to a missing folder fail and be reported with the real path.

Today AnswerFileDialog picks the name filter and, for a single file, hands the path to dialog.selectFile. Qt's selectFile has a quirk: if the path points into a folder that doesn't exist, it joins the path to the dialog's own directory. The caller then gets back a path the script never gave. That probably defeats tests of the new missing-folder error in CDiffractWnd::SaveGraphics, which reports the real path when the parent folder is missing or not writable. A user typing into the name field does not hit this quirk, so for a missing parent I look up the dialog's "fileNameEdit" QLineEdit and set its text directly.

I keep selectFile for every other case, including when the child edit can't be found, for example with a native dialog. That way the usual path behaves as before. The is_directory check takes an error_code, so a lookup failure counts as "not a directory" and doesn't throw. A relative path with an empty parent also takes the edit branch, if the edit exists. The multi-file branch stays as it is. A test should answer a save dialog with a path inside a missing folder and confirm that the chosen file, and the error message, carry that exact path.